Two instances of the program can end up writing to the same archive file at the same time. The single-instance lock is meant to cover every spelling of one file, such as a symbolic link or a path with "..". It fails on the very first start, before the archive exists: two differently spelled paths to the not-yet-created file get different locks. The lock should be the same for one file whether or not it exists yet. Opening an archive should also keep bringing an older schema up to date.

Today percorsoBlocco takes QFileInfo(archivio).canonicalFilePath() to find the key it hashes. canonicalFilePath returns an empty string for a path that does not exist. In that case the code falls back to the cleaned absolute path, which does not resolve symbolic links. So "link/archivio" and "real/archivio" hash to different lock files until the archive is created. That happens on the first start, when two launches may race to create it.

I will walk up from the cleaned absolute path until I reach a component whose canonical path exists. I collect the missing trailing names into a remainder, then join the real path of the existing ancestor to that remainder and clean the result. The loop stops at QDir::rootPath() or at an empty string. If nothing resolves, the cleaned path itself becomes the key, which at worst is the old fallback. I prefer this to creating the file or folder first, because the lock has to be taken before anything is written. A test should use a symlinked folder and a missing archive name beneath it, and check that both spellings, plus one with "..", give the same lock path. It should also check that a path whose parent folders are missing still yields one stable key.

Separately, ApriArchivio reads PRAGMA user_version and runs AggiornaSchema when the value is above 0 and below VersioneSchema(). That check is moving into the schema code as AggiornaArchivioAperto, so other openers of an archive can reuse it. A new migration adds band, mode and RST to NominInQSO, and VersioneSchema() already returns NumeroMigrazioni, so this caller need not delegate to it because of that migration. The behaviour stays the same.